The device-watch code in the dialog decides whether the open port's device is still present by calling the POSIX access() directly. That ties the dialog to unistd.h, and the check cannot work on Windows, where a port is a COM name and not a file path. Losing and regaining a device should be detected the same way on every platform the app supports.

Right now the dialog file carries its own small Exists helper in an anonymous namespace. It returns false for an empty path and otherwise asks ::access with F_OK. WatchOpenDevice uses it to record whether the path existed when watching began. OnDevicesChanged uses it to tell that an open port's device has vanished, or that a missing one has come back. So the dialog code is the only reason this file includes unistd.h, and the check means nothing for a Windows COM port name. The platform layer already answers the nearby question, IsTerminalDevice, in the vantrel namespace. A sibling function there, PortDeviceExists, fits naturally: the POSIX build keeps exactly today's behaviour, and a Windows build can answer by whether the system lists the COM port.

I'll move the body unchanged into the platform source, declare it in platform/TerminalDevice.h with a comment that a dangling link counts as absent and that nothing gets opened, then drop the local helper and the unistd.h include and call vantrel::PortDeviceExists from both places. Behaviour on POSIX stays identical. A test should pin down that an empty path is false, an existing node is true, and a symlink to a missing target is false. The Windows implementation probably still needs checking wherever the platform sources split.